This CSV reading source file does not match the project's formatting rules. A few lines run past the column limit: the UTF-8 error message choice, the empty-file header error, and the `ForEach` signature. The chained ternary that picks the encoding in `FindEncoding` is also misaligned. Running the formatter rewrites these lines, so clean edits show up as format noise. The file should come out unchanged when the formatter runs, and behaviour and every user-visible message must stay exactly the same.

Three lines in this file go past the column limit. The first is in `TextSource`: it sets `m_error` to one of two `Texts::tr` messages depending on whether `m_encoding` is `Encoding::Utf8WithBom`. The second is the `result.error` assignment in `ReadText`, which falls back to the "header row is needed" text when `stopped()` is empty. The third is the `ForEach` definition with its four parameters. In `FindEncoding`, the `!marked` branch has more padding than the nested `*marked == QStringConverter::Utf8` branch, so the question marks do not line up. The fix is to format the file the way the formatter would leave it, not to wrap lines by hand in some other style. If I hand-wrap differently, the next formatter run will just rewrite the lines again.

The main thing to guard is that nothing but whitespace and line breaks changes. The `Texts::tr` strings must stay whole. Splitting a literal across lines would probably still compile to the same text, but it would make the strings harder to find and check, and the translation lookup relies on the exact text. The order of the two ternary branches and their conditions must stay as they are. The `ForEach` parameter types and names must not change, so the declaration elsewhere still matches. Whether the header's line needs wrapping too is worth a look.

The same clean-up probably applies to the neighbouring headers, store code, tests and the benchmark, which have the same kind of overlong lines and an out-of-order `<climits>` include. No new test is needed. The existing reading and import tests should pass untouched, and running the formatter over the file should produce no changes.